Today the program has no command-line way to keep a log of the pictures it saves, to save a full-size copy of each picture, to run a program whenever a picture is saved, or to apply an FFmpeg filter graph (for example crop or rotate) to the frames. Users need all of these from the command line. This matters for scripting and for awkwardly mounted cameras, and empty values should be rejected clearly.

The parser now knows which options take a value through takesValue: --source, --run-for, --snapshot and --fps. applyOption handles those, and applyFlag handles the boolean flags such as --fast, --headless and --every-vehicle. I want --picture-log and --full-size to be flags, and --on-picture and --filter to take values. That way they fit the same joined-or-separate handling the existing options already get. An empty program or an empty filter graph means nothing useful, so applyOption should return an error for it. It should not store an empty string. The new fields are plain bools for the flags and optional strings for the values, stored on ProgramOptions. runProgram then turns them into the globals and installs the filter on the chosen driver. The usage text also needs to list them.

In the test file, I extend the joined-or-separate test. The two flags are set in one command line, with --on-picture joined by "=" and --filter given as a separate value. That checks the parser stores the value text exactly as given. I also add two malformed cases. "--on-picture=" with an empty joined value must be an error, and so must "--filter" with no value after it.